When the module is built for 64-bit Windows, the largest-picture test (65535 × 65535, about 2 GiB of bits) breaks. A 64-bit process can actually get that block, so the expected failure (result 4, nothing held) never occurs. The test should hold on every build while still checking the out-of-memory path.

Today the HostileFaults test sets `faults.allocationLimit` to 1 GiB only when `_WIN32` is not defined. That covers the native run, where the portable services stand in for LocalAlloc. Under Wine, a 32-bit module calls the real LocalAlloc and simply cannot satisfy 2,147,450,880 bytes. But `_WIN32` is also defined for 64-bit Windows builds. So in the 64-bit module no limit is imposed, the block is granted, and the test's expectation of 4 with nothing held no longer holds. The cause is that the guard asks "is this Windows?" when the question that matters is "can this process get a 2 GiB block?"

I'll widen the guard to `!defined(_WIN32) || defined(_WIN64)`. That way the 1 GiB refusal applies natively and in the 64-bit module, and only 32-bit Wine relies on the real allocator. The alternative is to expect success on 64-bit here, but that would drop the test's purpose: checking that a refused allocation leaves the host alive and the next picture decoding. The comment needs rewording to match. Separately, the driver that lists requests and results probably runs without the fault limit. Its expectation for the largest picture has to depend on pointer size: 4 on 32-bit, success with 32768 × 65535 bytes on 64-bit.